The margin file import handles oversized numbers badly. If a margin figure in an NSE or MCX line is too large to read as a number, the error says nothing about which file, line or field caused it. If a figure reads fine but is wider than the FOMARGIN amount columns can hold, the importer gives no line-level explanation. Such a file should be refused with a message that names the file, the line and the field at fault. The aim is for the operator to fix the source quickly and trust that no amount is ever stored cut.

Today `nseRow` reads initial margin, MTM value and margin from fields 3 to 5 with a bare `LeadingNumber`. `mcxRow` does the same for special margin (field 7) and margin (field 11). `LeadingNumber` can throw `std::range_error` for a number too large for a double, probably with a generic message. Nothing gives it the path, line or field, so the operator cannot find the bad figure. Past that point, `importMarginFile` checks the text columns through `TextWidths` but nothing checks the four numeric columns against FOMARGIN. A value beyond their precision reaches the database with no line context.

For reading, I'll swap each call for a field-aware variant, `LeadingNumberField`. It takes a human name such as "margin (field 5)" plus the path and line, so the refusal names the field in the same style as the existing line errors. The strict `parseNumber` path for the NSE special margin stays as it is, and an empty field is still no figure.

For storage, I'll build a `ColumnLimits` for SYSADM.FOMARGIN once per file, next to `widths`, so the column metadata is read once and not per row. Each row's MARGIN, INITMARGIN, MTMVALUE and SPLMGN then go through `fit`, and the kept values replace the row's fields. `fit` reports trouble as a `DbError` without line context, so I'll catch it there and rethrow as `ImportError` via `LineMessage(path, i + 1, …)`. The ledger balance import does the same around `writeLine`. Doing this while rows are collected means a bad line is refused before anything is written.

One edge case is MCX rows. Their `initMargin` and `mtmValue` are deliberately typed-null doubles, so `fit` has to pass nulls through untouched, and an NSE row with an empty special margin is the same. Tests should cover four things. An over-large figure in each named field gives an error with the right line and field label. A value over a column's precision is refused at its line, not stored cut. In-range values come through unchanged. MCX nulls stay null.